Several comments in the PLC flashing code state things about the device firmware or board history as fact: that the firmware answers only the fixed requests, that some models restart into the bootloader without answering ERASE, that identifier-12 models run on boards reporting 13, that the dummy probes wake the receiver. Nothing in the code establishes these claims, so they can mislead whoever maintains it. The comments should say what the code actually does and accepts, with no change in behaviour.

The logic here is fine. Only the comments overreach. Each one gives a hardware reason that the code cannot back up. `RestartsSilentlyOnErase` is documented as firmware that "restarts into the bootloader without answering". What the code actually does for those three models (PM7-D-V2, PM7-D-V4, PN7-MOB) is treat a missing or partial ERASE answer as acceptance, so I'll say that. I'll only add that the firmware *may* restart first. The `CheckID_A` comparison accepts 0x000D when 0x000C is expected. The honest wording is that a PLC reporting 13 also passes for a selected identifier 12, not a story about boards.

The same applies elsewhere. `DummyComm` writes `kDummy` five times and drains the replies into a discard buffer it never inspects. It claims to wake the receiver, but all it demonstrably does is drain. `ApplySlowLineSettings` skips USB models because a USB link has no serial line to configure. That is a statement about the code path, not about how the device relays bytes. The `Request` comment will describe what the struct holds: fixed text sent as is, with no run-time value in any first-stage request.

I am deliberately not touching any condition, constant or call in these places. Each comment should match the lines under it exactly. The matching comments in `CheckID_B`, `EraseCount` and `SendFrame` in the neighbouring files need the same rewording, and the long `Exchange` calls there get reflowed in the same pass. I still need to check that no other comment repeats the same firmware claims. No behavioural test is needed. Existing tests for ID matching, erase acceptance and the dummy exchange should pass unchanged, which confirms that only text moved.